The renderer can draw each compact Dynamic Island side only on its own, so there is no way to see the compact island as the single pill it is on the phone, with the camera between the sides. A render request for the compact island should take one leading and one trailing view and draw the whole pill, mirrored correctly for right-to-left.

Today the draw entry point handles the expanded island as a special case, reading regions with render::regionsFromJSON. Every other surface goes through ui::fromJSON and a single-view render::layOut. The compact island has no single view, since it is two views, so it can't go through that generic path. The layout side is gaining layOutCompactIsland, and the single-view layOut now refuses islandCompact. That means draw needs its own branch for ui::Surface::islandCompact.

I want to reuse the protocol's region format rather than invent a second wire shape. I read the tree with regionsFromJSON, pick out the leading and trailing views, and pass them to render::layOutCompactIsland. The edge cases need pinning down: exactly two regions, one of each position. A center region, a missing side, or a duplicate should return kTulRenderUnreadable with a clear message instead of silently dropping a view. A malformed tree should keep regionsFromJSON's own error message. Tests should cover a valid pair, a lone side, a center region, and a right-to-left variant.